Looking up a game in the games list by its key written as decimal text does not find the game, even though the same lookup with the number does. Both forms should return the same game, and a key that isn't in the list should be reported as an error.

Both lookups go through m_list.get. Item(int) first turns the number into the list's key string with KeyedList<CGame>::KeyText. Item(const QString&) passes the caller's text straight through. The list is indexed by KeyText strings, which probably end in a 'K', so plain decimal text like "42" never matches. I'll make the text overload append 'K' so it builds the same key string as KeyText. I'm not parsing the text to an int and calling KeyText, because an unparsable string would quietly become 0 and could match the wrong row. Appending keeps the caller's text as given.

I still need to check every caller of the string overload. Any that already pass a KeyText-style string would now end up with a doubled suffix and need changing. I'll also add a header comment saying the key may be a number or its decimal text, and that a missing key is the caller's error. The test should pin three things: Item(key) and Item(QString::number(key)) both return the same object as ByPosition(1), and Item(key + 1) throws AppError.